Flowing a story onto the open page has two faults. First, when another workstation flew the story after the palette listed it, the flow stops with no message. Second, a continuation part can be flown while its body's page is held or unsaved elsewhere, which leaves the same text on both pages. The user should be told in each case, and the duplicated flow should be refused.

Today FlowStoryAtPoint returns 0 without a word when IsStoryFlownInEdition is true. That is fine when the palette already showed the story as flown. When the flag changed underneath the user, though, silence looks like a failure. The palette entry now records listedFlown, and StartStoryFlowAtClick passes it along in the FlowRequest. So I only call ReportStoryTakenElsewhere with State().stories.flownPage when the story was not listed as flown. That matches what the take further down reports. I should check that flownPage holds a sensible page when the palette never listed the story as flown elsewhere.

Next, I add a gate through MayFlowContinuationPart, placed before the take so that no box or mark is made. It refuses, with its own message, when the part's continuation is in progress on a workstation that holds the body's page. It also refuses when that workstation left before the cut was saved, and then the part is deleted. This mirrors SettleContinuationSteps, so the shared step logic moves into a helper. FlowStoryIntoBox needs the same gate. The dummy path skips both checks. Tests should pin down four things: the message appears only for unlisted flown stories, and a held-elsewhere part is refused, an orphaned part is deleted and refused, and a part made on this workstation still flows.